Running a conversion in a child process has two problems. Every child gets a fixed allowance of 4 GiB of address space beyond what it inherits. That is too much on a small machine and cannot be tuned. There is also no way to tell "the child couldn't even be started" apart from "the document made the child fail." A missing pipe or a failed fork comes back as the same failure code as a crash or a timeout. Callers need to set both the memory and the time a child may use. They also need a distinct result, with errno kept, when the machine rather than the document is the problem, so they can report it honestly.

Today RunInChild takes a single limit_ms and a failure_code. The child caps its RLIMIT_AS at its current size (read from /proc/self/statm) plus the constant kChildMemoryAllowance of 4 GiB. Every path that goes wrong returns failure_code: pipe2 failing, fork returning a negative pid, the child dying without reporting, or the deadline passing. The caller cannot know whether the document was bad or the machine ran out of descriptors or processes. Because the memory figure is a compile-time constant, the conversion code cannot scale it to the host.

I'll bundle the time and memory figures into a small ChildLimits struct, declared in the header, rather than add another positional parameter. Two bare numbers next to failure_code would be easy to swap at a call site, and a struct leaves room for more limits later. CapChildMemory then takes the allowance as a parameter, and the constant goes away. PrepareChild reads time_ms from the struct where it used limit_ms before. I'll treat a memory_bytes of zero as "no cap" and skip CapChildMemory in that case. That matches the default-initialised struct and keeps the zero value meaningful. CapChildMemory still only lowers the current limit; if the existing rlim_cur is already at or below the computed figure, it leaves it alone.

For not-started, I'll return a separate constant, kChildNotStarted, defined as -1. Work results are 0 to 255 and failure_code is the caller's own value, so -1 cannot collide with a reported code. Errno matters for callers, and that needs care. After pipe2 fails, nothing else runs, so errno is intact. After fork fails, close(pipe_fds[1]) and close(pipe_fds[0]) can each overwrite errno. So I save errno straight after fork into fork_error, close both ends, restore errno and return. The save happens in the parent on every path. That is harmless when the fork succeeded, because I only use the value when pid < 0. The child never reaches it, since RunChild is noreturn.

On the caller side, the conversion code has to build ChildLimits. The time comes from an option, falling back to the existing base-plus-per-megabyte formula. The memory comes from an option, falling back to a quarter of physical memory with a 512 MiB floor. It should also map kChildNotStarted to a "no resources" result instead of a conversion failure; that mapping still needs a look. Other callers of RunInChild, if there are any, have to move to the new signature. The header comment must drop the "plus 4 GiB" wording and describe the three kinds of return.

The tests need to pass a ChildLimits explicitly. I'll keep 4 GiB there so the memory behaviour they exercise stays the same. I'll also raise the test time limit well above 10 seconds, so a loaded machine doesn't turn an honest work into a timeout. It's worth a test that a zero memory_bytes leaves RLIMIT_AS untouched in the child. A test that provokes kChildNotStarted is harder, because it means exhausting descriptors or processes. Lowering RLIMIT_NOFILE in a forked test process so that pipe2 fails with EMFILE is probably workable. It would pin down both the return value and that errno survives.

One edge case: time_ms of zero or less gives a deadline that has already passed. That behaves as before with a non-positive limit_ms, and the conversion caller always supplies a positive value.